Converting a very large RTF file whose body is one enormous paragraph, with huge numbers of short runs, holds the whole paragraph in memory until its end. The streaming conversion to RTF or plain text should hand such paragraphs on in pieces as they are read and produce the same output, so huge single-paragraph files convert without growing memory.

The paragraph sink is called only once a paragraph is complete. A single paragraph with very many runs therefore stays whole in the reader's document. I am changing the sink to take a continues flag, so the reader can pass a long paragraph outside tables and notes in pieces of its runs. On the writing side, RtfWriter::Add has to accept that flag. For a piece that starts a paragraph, it writes the paragraph's opening and runs but no closing \par, then remembers continuing_. Later pieces only write runs, and the final piece adds the \par. Tables never arrive in pieces, so the row buffering is unchanged. PlainTextBuilder needs the same flag so that it skips the newline and list label for continuations.

Splitting into pieces means many more writeRuns calls over short runs. Each run currently recomputes propsOf and the symbol-font lookup. I am adding a small cache of recent formats, up to 8 and oldest evicted first, so repeated formats are cheap. I considered a map keyed by the full format, but it could grow without bound. A test should check that a paragraph delivered in pieces gives the same RTF and plain text as when it is delivered whole.